When a text tag is drawn at a very large size, through a big placement scale, a deep zoom or a far-stretched font width, it becomes very slow and can use huge amounts of memory. A glyph that no installed face has can cost gigabytes at a giant size. Drawing such a tag should cost roughly what the pixels it covers cost, and it should still look the way Qt would draw it, including missing-glyph boxes, underline and strike-out. Callers also need to know which device pixels the text may have touched, so they can limit any later work to that area.

Today DrawText takes a LogFont, turns it into a QFont, sets the world transform on the painter and calls drawText with the baseline at the face's rounded ascent. It returns nothing. For ordinary sizes that is fine. The text-tag planner is about to hand over a QFont that already carries the placement height and width. So DrawText should take a QFont directly, and the LogFont overload should just forward to it.

The trouble comes at large effective sizes. Qt keeps glyphs of up to about 64 pixels in its glyph cache and draws bigger ones from their outlines. A glyph that no face has goes through the cache at any size as an em-square image, and at a giant em that costs enormous memory. Even real outlines get slow once they are thousands of pixels high, because Qt fills all the outlines of a run as one path. Time then grows faster than the glyph count. On top of that, Qt lays text out in 26.6 fixed point, so a very wide line at a huge em runs past that range. drawText also draws every glyph, even the ones far off the device.

I first work out the effective pixel size: the font's pixel size times the square root of the world determinant, times the stretch factor when that is above one. When it is over the cache limit, I take a separate outline path. That path lays the line out once with the same one-line layout the text raster code uses, so I move that helper out of there as LayOutTextLine and share it. If the widest possible line would pass about four million pixels, I lay out at a smaller em and scale back up by the ratio. I put the baseline where drawText would: subtract the laid-out line's ascent, scale, then add the true font's rounded ascent.

For each glyph run I keep only the glyphs whose generous square can meet the visible area. The square allows an em, or the face's widest character, times the stretch, plus the cell. The visible area is the device intersected with the painter's clip bounds. A run whose raw font has no pixel size is the fallback box face, so I draw its glyphs as hollow rectangles, inset the way Qt draws them, with a cosmetic pen and no antialiasing. Real glyphs go out as one trimmed run up to an em of 1024 and one by one beyond that. I turn off the decorations on the runs and draw underline and strike-out myself across the whole line, from the laid-out font's metrics, at least one pixel of the true font size thick. Drawing per run would either repeat them or leave them trimmed to the visible glyphs.

Both paths return the touched device rectangle, clipped to the device. The small path uses the text cell with an em of room on every side and skips drawing when that is empty. The outline path uses the union of the kept glyph squares, plus the line box when there is a decoration. Edge cases include a layout that produces no valid line, a scaled-down em that must stay at least 1, and a stretch of zero, which means no stretch.

Tests should check that large text, both stretched and plain, looks as Qt's own drawText would draw it. They should check that giant missing glyphs draw only the part that shows, quickly and without huge allocations. Text placement with set widths at several zooms and scales should still centre on the tag and span its box.